When a user types "keep" in the Save Sound As dialog, the recorder appends ".wav" and silently overwrites an existing keep.wav. The save dialog never asked about that name. The recorder should ask before replacing such a file, with Replace and Cancel choices.

The window layer already has ShowMessageBox, which shows an owned SDL message box, but it offers no choice to the user. I need a two-button question that returns true only for the accept button. I am adding AskQuestion next to ShowMessageBox so that confirm_replace in the recorder services can phrase the "already exists" prompt. SDL lays out the buttons in the order given, with the last one on the left. So the decline button goes first with the Escape-key default, and accept goes second with the Return-key default and id 1. Only a press of accept counts as yes. If SDL_ShowMessageBox fails, for example with no display, the function returns false, so the save is declined rather than clobbering the file. Like ShowMessageBox, the box is parented to InnermostModal's native window so it stays above the dialog.

On the caller side, OnSaveRecording asks only when WithWavExtension changed the name and the target exists. The save dialog already asked about the name as typed. Tests cover four cases: asked and refused, asked and replaced, not asked when the typed name already ended in .wav, and not asked when no file exists.